The Form23 routine that sets up the wall-dimensions page for the chosen ground shape holds both the one-sided and the symmetric two-sided setup in one long branch. This makes each shape's rules hard to read and review. Each shape's setup should read on its own, with no change in behaviour.

Right now configureDimensionsPage does the whole job inline. When opt1 is set, it enables Frame1, Label19, opt1 and opt2 on the Form4 page. It hides Frame2 when the stored B_Tumasaki is 0, shows Frame3, and hides cmd5 if opt5 is chosen. Otherwise it disables those controls, clears both option buttons and hides Frame2, Frame3 and cmd5. After that come the diagram, copying Q_Haimen into Q_Zenmen, and the chk1 handling. I'll move each branch into its own private member that takes the Form4 page, and give the symmetric case a comment explaining why its choices vanish but keep their values. The shared tail stays in the caller.

This needs a forward declaration of Form4 in the header, in place of the elaborated "class Form4" inside the showDiagramFor parameter. The other edits, such as access-specifier indentation, comment alignment and brace layout elsewhere, are formatting only, apart from a new comment and a new blank-text line in the pair test. Existing tests for the Enter chain and the validation order should pass unchanged. A check that switching between shapes leaves the same controls enabled and visible as before would pin this down.